The watch's record and check texts are carried as raw strings and string_views, and translation happens only when something calls Say or Fill. Labels, command names and record lines should keep their translatable form all the way to display. That way nothing reaches the user untranslated or gets translated twice.

Today a ReplyCheck holds its label as a std::string, and SentCommand holds its name and its notVerifiable settings as std::string_view. The verifier turns these into text through Say and Fill helpers, with its own Joined and Said loops. The result is that a check's label, a command name and a finished record line are all just strings. Nothing in the types says whether a piece has already been translated. The other files are moving to text::Source, the translatable literal, and text::Phrase, the built message. So this header has to follow: label becomes a Phrase because it may be composed, and name and notVerifiable become Sources because they are fixed literals.

I prefer Source for names over keeping string_view and translating at the edge. Keeping the catalogue tie in the type is the whole point. The catch is deduplication. TakeName used std::find on string_views, and it now has to compare by the source text. Two Sources with equal text count as one name, whatever their context. Whatever builds SentCommand from the session must now hand over Sources. A test should send the same command twice and expect one name in the record. It should also check that expire and replied still produce a heading, a verdict and a list joined with the list separator.